The main window's constructor builds every platform port for the game on its own. That covers the Qt dialogs, choices, sounds, file dialogs, mail and e-mail windows, thinker, engine, clipboard, shell, help viewer, about box and statistics window. Because of this, the UI code pulls in the whole platform layer, and the program has no way to choose how those ports are made. The window should receive its ports from whoever creates it and keep them for as long as the game runs. It should still let a test replace a few of them, and existing behaviour should not change.

Today the MainWindow constructor makes a long run of unique_ptrs: QtWaits (which calls Render), QtDialogs and QtChoices (placed to keep the board clear), QtSounds from the program folder, QtFileDialogs, QtLocalTime, QtMail, QtThinker and QtEngine on the waits, QtEmailWindows that run commands through Run, EmailPorts, QtClipboard, QtShell, HelpViewer, AboutBox, and last the QtStatisticsWindow. It then builds a Ports value. Where PortOverrides gives a dialogs, sounds, waits, shell, fileDialogs, choices or email port, that one wins; the rest come from the members. That value goes to MainForm. The result is that the ui layer includes about_dialog.h, email_dialogs.h, help_window.h and most of platform/. The window also decides alone what the game talks to, so the program cannot supply its own set.

I want a WindowPorts interface declared next to the window. It has Game() returning the full Ports, plus Waits(), About(), Help(), EmailWindows() and Statistics(), which are the pieces the window itself uses. There is also a WindowPortMaker, a std::function taking the MainWindow, the Folders and the Random and returning a unique_ptr<WindowPorts>. Both constructors gain the maker as a parameter, and the QString one passes it on. The concrete maker, MakeWindowPorts, goes in app/window_ports.h. The construction code I am deleting moves there, probably largely unchanged. That includes the keep-clear lambda on board_, which still works because the maker receives the window and is called before BuildControls, while board_ is still null. That is why the lambda has to keep its null check. Run also has to become public, since the email windows built outside the window call it.

I keep the overrides in the window rather than in the maker. Every test already passes PortOverrides, and the override is a test concern, not a question of how ports are made. A small WithOverrides helper in the anonymous namespace takes the made Ports and swaps in whatever overrides are set. Dialogs, sounds, waits and shell are references, so they are dereferenced; fileDialogs, email and choices are pointers. Random, helpViewer, aboutBox, localTime, clipboard, window, thinker and engine come straight from the made ports. Random is the one the caller passed to the maker, so behaviour matches the old direct use of random.

One subtlety is waits. An overridden waits port goes to the game, but Run and closeEvent still call ports_->Waits().Wake() and StartClosing() on the real QtWaits. This is the same as before, when they called waits_ directly. Likewise thinker and engine were built on the real waits and still are, whatever the game is given. I keep that exactly as it was.

The accessors Statistics(), EmailWindows(), About() and Help() now forward to ports_. The statistics window is handed to flow_ through ports_->Statistics(). ports_ must be declared so that it outlives flow_. That means declaring it before flow_, so flow_ is destroyed first and the ports it holds references to stay alive. I need to check the member order in the header.

Every test that builds a MainWindow now passes MakeWindowPorts and includes app/window_ports.h. This covers the master-thinking, board-marks, game-files, statistics, help-window and main-window tests. The real program's entry point must do the same, and I still need to look at it. The build must also link app into those test targets. The tests should show that overrides still reach the game, as the fake dialogs, sounds and clock do. They should also confirm that the unoverridden ports work: the help viewer, about box, statistics dialog and the dialog placed over the window with no dialogs override. Closing and paused replays must still wake the real waits.